Tests that check "nothing in the world changed" (after a cancel, a refused order, or a close request during battle orders) use two different helpers. One is a table-snapshot object; the other compares raw table bytes as a string. Pick one well-named snapshot that every test uses, so the suites read the same and can be kept up the same way.

In this battle test file, `ACloseRequestOnThePlayersBattleFrameMidOrdersChangesNothing` and `AClickAfterTheArmysOrdersEndedOpensNoUnitWindow` include `support/table_snapshot.h` and create `TableSnapshot` objects with `std::make_unique`. The first test takes one snapshot at `start` and another called `untouched` after `OpenBattle`, then restores `start`. Elsewhere, the command-list test builds a `std::string` from `Tables()` and compares it by hand. The organize tests also use `TableSnapshot`. The helper is being unified and renamed to `WorldSnapshot`, which lives in `support/world_snapshot.h`. So here I only switch the include and the three constructions. The calls to `Restore()` and the heap allocation stay as they are. I am assuming `WorldSnapshot` keeps the same interface (`Restore`, `Unchanged`, default construction), because the other suites call `Unchanged()` on it. That assumption still needs a check against the header.

It is a mechanical rename, so nothing new needs pinning down. The tests should still pass as before. What matters is that the new snapshot captures at least everything the old one did, or the close-request test might miss a mutation it used to catch. Any other users of `table_snapshot.h` or `world_table_bytes.h` still need a search, so the old headers can go away cleanly.